Import and removal results are reported differently everywhere. The iCalendar import, the other imports, good days and imported-data removal each phrase their result in their own way, and the GUI shows the iCalendar result as a plain message with an "iCalendar: " prefix. One consistent, readable wording is wanted, with zero counts omitted, so users see what a run changed.

Right now `IcsSummary` builds its own lowercase string, "добавлено событий N, уже были в списке M, повторений упрощено K", and appends the undated count only when it is above zero. The zet imports go through `ZetMessage::AddedSummary`, good days and remove-imported write "удалено событий N" themselves, and the callers glue a label and ": " onto the front. So there are three phrasings for the same idea, and a zero "уже были в списке 0" still gets printed. I plan to put the wording in one shared place that every caller uses: a summary value built from `IcsAdded`, `ZetAdded` or a removal count, plus one text function that takes an optional heading. That beats patching each string by hand, because the callers would just drift apart again.

The GUI should hand the finished text to `ShowInfo` instead of `ShowMessage`. The import host gets its own summary callback, separate from the error message, which stays in Windows-1251. I am also fixing the "Актульные" typo in the kind names while I'm there. `IcsSummary` goes away from the iCalendar code. The existing ICalendar test should pin the new text exactly: "Добавлено событий: 10, повторений упрощено: 3, без даты пропущено: 1." It starts with a capital, uses colons, ends with a period and leaves out the zero "already there" count.